In the laboratory window, a screen reader user hears little beyond the controls themselves. Opening the window does not say which case is loaded, what its verdict is, or how the window is laid out. Changing a value gives the new verdict but not which figures moved, such as the peak currents or the demagnetisation time. There is no keyboard way to hear the verdict, the explanation and all the figures together. While the oscillograms draw, the moment of saturation is only beeped, and nothing describes the finished drawing. A blind learner should be able to follow the lesson by ear as fully as a sighted one does by eye.

Today the laboratory announces little: the Vz test only shows that after a value change the announcer's message equals the Verdict label's text. The figures beside the oscillograms, the case name on arrival, and the drawing's progress never reach the announcer. tick() beeps through the session's sound when a Saturation event falls between the old and new shown time. Beyond that and advancing the shown time, it only stops the timer and stops offering pause at the end of the duration. So a screen reader user can tell that something saturated, but not when, or what the traces look like.

The cause is simply that nobody ever feeds these moments to the announcer. I want four hooks. In showEvent, skipping spontaneous events, announce "Laboratoire, cas : …", the verdict, and a sentence on the layout that ends by pointing at Ctrl+I. In setValue, capture the Figures before the recompute and announce what moved afterwards, and only while the window is visible. For Ctrl+I, a new shortcut calls readDetails, which joins the verdict, the explanation and the figure lines. In tick, add a spoken "Saturation à t = …" for the saturation event whose period matches the verdict's period. When the drawing reaches the end, announce the existing description text, but only if this tick crossed the end, so it is not repeated.

Comparing the raw doubles for "what moved" would be tempting, but tiny numerical shifts would then chatter constantly. So figuresMoved compares the formatted strings, the same current() and time() text the learner reads, and says "en hausse" or "en baisse" from the raw values. Demagnetisation needs care. If it is no longer finite afterwards, say "démagnétisation jamais achevée" once. If it is infinite both times, say nothing. When nothing moved as displayed, the string is empty and nothing is announced, so the verdict announcement is not overwritten.

The Vz test has to change. The message now appends the moved figures after the verdict. Going from 12 to 4 V, the current no longer falls to 0 and climbs to 165 mA, and demagnetisation shifts to 20,0 µs. That expectation needs updating to the full concatenated text. A tooltip on the figures label mentioning Ctrl+I helps sighted keyboard users discover the shortcut too.

A new test, heardAsItChanges, should pin down each path. It checks the arrival text for the incomplete case, which saturates at period 3 at 46,5 µs. It lowers T to 16 µs and checks that demagnetisation is reported as "en baisse" with no "crête" mention, since the peaks stay at the saturating current. On RappCyc it raises E to 11 V and expects "i1 crête 110 mA, en hausse". Ctrl+I on the E slider should give the pulse's E × t. Finally it steps a paused play of Incomp past 47 µs and then to the end, checking the spoken saturation time and "Oscillogrammes sur 4 période".